The PPM and RMS meters each carry their own copy of the peak-needle handling: reference amplitude and gain, integration, hold and return times with their coefficients, the hold counters carried between blocks, and the text shown for those settings. The VU and PPM meters also repeat the same stepped over-LED threshold logic. Any fix to one copy has to be repeated by hand in the others. I want this shared behaviour kept in one place. Meter readings, displayed text and the existing read-out accessors must behave exactly as they do now.

Today RMSMeter and PPMmeter each declare the same set of Relaxed fields: ref_, integrationMs_, holdMs_, returnMs_, attack_, fall_ and holdLength_, plus a two-element holdCounter_ array. Each has its own recomputeCoefficients() that derives attack_, fall_ and holdLength_ from the core's sample rate. RMSMeter's version also sets averaging_. In setParameter, both meters map kIntegration through timeMs(v, TimeMap::Short, false), and map kHoldTime and kReturn through TimeMap::Long. For kReference, both store ref_ and call core_.setGain(1.0 / ref_). beginBallistics builds the same peak-plus-hold lane block in both meters, and endBallistics copies the two hold counts back. The header accessors are duplicated line for line as well.

The cause is plain duplication, and nothing in the RMS or PPM specifics depends on it. So I plan to pull the peak needle out into a mixin, PeakNeedle, that both classes inherit alongside MeterEngine. It owns the state and offers setIntegration, setHoldTime and setReturn, each taking the setting value and the rate. It also offers recomputeCoefficients(rate), attack() and fall(), startLanes(readout), keepCounts(peak), and a timeText(index, kIntegration, kHoldTime, kReturn, text). The meters use different parameter ids, so I pass the ids into timeText instead of hard-coding them. Any other index leaves the text empty, which matches the old default branch. I considered putting all of this into MeterEngine itself, but VUmeter uses that engine too and does not share the hold/return needle. A separate base keeps that meter clean.

VUmeter also stores ref_ and calls core_.setGain itself, so the reference-and-gain step needs to live wherever it can reach the core's setGain. I still need to confirm where that ends up and that VUmeter's existing reference handling behaves as it did. The over-LED threshold for PPM and VU is the same four-way ladder on a step value. Below 0.25 it uses a per-meter fixed constant. Below 0.5 it uses gain times 0.7071. Below 0.75 it uses gain times 0.8912509381337456. Otherwise it uses full-scale gain. A shared steppedOverThreshold(step, gain, lowest) takes the constant as an argument, so PPM keeps its 8.15 dB value and VU its 8 dB value. RMS computes its threshold differently through ledFromFullScale_, so I leave it alone.

RMS-only state stays where it is: averagingMs_, averaging_, and the kRmsIntegration display that uses longTimeText. reset() now calls the shared recomputeCoefficients with core_.sampleRate() and sets averaging_ itself afterwards. That way nothing that reset used to refresh gets dropped. beginBallistics for RMS still appends the mean-square lanes and the averaging splat after startLanes. PPM's version becomes a single return.

For edge cases, the hold counters must keep surviving across blocks exactly as before, so keepCounts has to read both channels from block.peak.hold. Initial values have to match the old field defaults: ref 1.0, integration 10 ms, hold 1000 ms, return 2000 ms, coefficients 1.0, hold length 44100. Otherwise a meter that never receives setParameter would read differently. The public accessors referenceAmplitude, integrationMs, holdMs, returnMs, attack, fall and holdLength disappear from the two headers, so the base has to expose them publicly, or callers and tests break.

Tests should set each of the shared parameters on both meters and check the accessors and display strings against the values before this work. They should check that reset after a sample-rate change recomputes attack, fall, hold length and, for RMS, averaging. They should check that hold counts carry across consecutive blocks. They should also check the over threshold for PPM and VU at step values on and around 0.25, 0.5 and 0.75, so the exact strict-less-than boundaries are pinned down.